Two shadow tests put a googletest EXPECT_EQ or EXPECT_NE macro straight under a bare `if` with no braces. Compilers warn about this as a possible dangling-else, and in a build that treats warnings as errors the test file may not compile at all. The tests should build cleanly, and their checks should stay exactly the same.

In ShadowsOfOneSizeDrawAndSoftenInSharedSheetsThatStay, the lambda checks that the first two softening draws sample casterSheet, but only when `softening.size() == 4`. In TexturesDrawnInTheSheetsEqualThoseDrawnAlone, the test checks that `alone[0]` differs from `alone.back()`, but only when `c.shadows > 1`. Both checks sit as the lone statement of a brace-less `if`. googletest's comparison macros expand to a hidden if/else of their own, so GCC and Clang report an ambiguous else here (-Wdangling-else). Today's behaviour happens to be correct, but the warning is real and can fail a strict build.

The fix that keeps the meaning exactly is to wrap each macro body in braces. I prefer that over rewriting the checks as unconditional asserts on the condition. That would add failures in cases the tests deliberately allow, such as single-shadow cases or a different softening count. No logic or expected values change, so no new test is needed. Building with the warning on as an error is the check. I should also grep the rest of the test file for other bare `if` followed by an EXPECT_ or ASSERT_.